File searches through our Windows-style find API always spend time checking whether each match is writable so they can set the read-only attribute. Callers that never look at that attribute still pay for the check. They want a way to skip it, with read-only still reported by default.

Right now CFileFind fills m_Status.m_Attributes for each match, and it probably decides on FILE_ATTRIBUTE_READONLY by probing whether the file can be written. Callers that only want names pay that cost on every entry. I'll add an opt-in call on CFileFind, SkipReadOnlyProbe, set before FindFirst. When it is set, a file that would be read-only is reported as FILE_ATTRIBUTE_NORMAL. Default behaviour stays the same, so existing callers that depend on the read-only bit don't change. I still need to check that FindNext respects the same setting.

The test has to produce a file that really is read-only. Tests may run as root, and root ignores permission bits, so a chmod'd temp file won't work. A sysctl entry under /proc/sys/kernel is read-only even for root, so I map drive C to "/" through CDriveTable, search for osrel*, and assert the attributes with and without the skip. The test restores the saved drive table afterwards.